Today any user can open a document and see its prices, even a user with no right to see prices. Any user can also rewrite the printed letterhead: company name, address and phone. When the letterhead changes, nothing records who changed it or what it said before. We want prices shown only to users allowed to see them. We want letterhead edits limited to users who hold that command. Each letterhead save should leave an audit entry with the old and new values, in line with the other guarded operations.

Right now `start` marks a document priced for every kind except Transfer and CountAdjustment, and it never looks at the user. `saveLetterhead` opens a `Transaction`, deletes each of the three letterhead keys from kesp_system_data, re-inserts the ones that aren't empty, and commits. It has no permission check and leaves no record. My plan is to add `Rights::seesPrices()` to the `priced` condition, so users without price visibility get unpriced documents. I keep it on that flag instead of hiding prices in the view, because whatever reads `d.priced` then follows along without further changes. Other places that show prices may need the same check; I still need to look at those.

In `saveLetterhead` I call `Rights::require("AA80")` inside the transaction, before any write, so a refusal changes nothing. For the audit I read `letterhead()` before and after the writes and turn each into JSON with company, address and phone. I read it back after the writes, not from `h`, so the "after" value is what is actually stored: trimmed, with emptied fields missing. I write the `Audit::record` before `tx.commit()` so the audit row and the change commit or roll back together. This matches the seal and period-close code. Tests should check three things. A user without AA80 gets rejected and the letterhead stays the same. A permitted save writes one audit row with the right before and after values. `priced` is false for a user who lacks price rights.